Field definitions in table metadata have no default value at all, so a column's default cannot be kept and comes back missing after the table is reopened. A default written as text should also be recognised as an expression when it is one, such as a function call, and otherwise be taken as a literal. Loading metadata also trusts the stored type bytes and size as they are, so damaged metadata yields unknown types or absurd sizes instead of a clear error. Field positions within a row should be correct right after the field list is loaded.

Right now `TKDBFieldDef` carries the base and declared types, the size, the BLOB settings and the autoinc parameters, and `Assign` copies exactly those. There is no default value member. Reading and writing a field definition probably relies only on whatever the base meta object stores, so none of the field-specific state is persisted, and nothing checks the stored type bytes or size before they are used. `TKDBFieldDefs` has no load override, so after loading nothing recalculates field offsets.

I want a default value owned by each field as a `TKDBVariant`, created as `bftUnknown` in the constructor. That means a real constructor and a destructor defined in the source file, because the header will only forward-declare the variant and expression types. `Assign` copies the default through the same setter everything else uses. The setter skips the copy when it is handed the field's own variant, so self-assignment does no harm.

The hard part is whether a textual default is an expression. I do not want to add a stored flag and change the stream layout further. I would rather derive the answer whenever the default changes. The rule: a null or non-string default is never an expression. A string default is one only if it parses with `ParseForDefaultValueExpression`, contains no field reference anywhere in its tree, evaluates without throwing to a non-null value, and evaluates to something other than its own text. That last check keeps a plain word or quoted literal that evaluates to itself as a literal. A throw during evaluation also means a literal, not a load failure. Field references have to be excluded because a default has no row to read from. The recursive walk over `Children` with `IsFieldNode` is enough for that.

For streaming, save writes the base object, then the type bytes, the size, the BLOB items only for BLOB base types, the five autoinc items, and finally the default value. Load mirrors this order exactly. Before reading the default it drops any old expression and clears the variant to the field's base type, so the stored value is read with the right type. After that it re-decides the expression and calls `RecalcDataSizes`. The type and size are read into locals and checked before anything is assigned. A base type at or past `KDBBaseFieldTypeCount` gives error 10706, and a declared type at or past `KDBAdvancedFieldTypeCount` gives 10707. A size below 0 or above 65535 gives 10710, since no page holds a larger row. Each message names the field. Because assignment waits until every check passes, a refused load never leaves a field with half its type set.

`TKDBFieldDefs::LoadFromStream` needs to call the base load and then `RecalcFieldOffsets`, so offsets match the sizes just computed. I still need to check that the item constants, `KDBReadStoredValue`, `KDBWriteBoolItem` and the type-count constants exist in the meta stream header. I also need to check that the header declares the new members and the `std::unique_ptr` fields.

Tests should round-trip a field of each kind, including a BLOB field with its compression settings, and confirm the default survives. They should feed type bytes equal to each count and sizes of -1 and 65536 and expect the matching error codes, while 65535 still loads. For defaults they should cover a function-call text becoming an expression, a plain literal staying a literal, a text that throws on evaluation staying a literal, a text referencing a field staying a literal, and a null default. Finally, `Assign` should carry the default and its expression status, and offsets should be right right after a field list is loaded.